When an inspector asks to open a file, the panel it shows is a plain folder dialog. Drawings and their autosave copies are stored as folders, so the panel steps into them instead of letting the user pick them as documents. Every file panel in the app should treat these packages as single files, so users can choose them like any other file.

Right now `AppDialogs::runOpenPanel` builds a name filter by hand, one `*.ext` pattern per extension wrapped in parentheses, and calls `QFileDialog::getOpenFileNames` directly. That dialog has no idea that a folder ending in `g_drawingExtension` or `g_autosaveExtension` is really a document. It shows such a folder as a directory the user can enter, and it never offers it as a selectable file. Adding more patterns to the filter cannot fix this, because the dialog still sees a folder. I would rather route the call through the project's shared panel helper, `RunFileOpenPanel`, passing `true` to keep multiple selection. Then this dialog behaves like the others, and the filter-building code is no longer duplicated here.

For the helper to know which folders are packages, I register both extensions once with `CSFilePanel::setPackageExtensions` in `preliminaryInit`. Doing it there, before any window exists, covers every panel and not just this one. I still need to check whether extension matching in the helper ignores case. The save path compares suffixes fuzzily, and the panel should probably agree with it. A test should check three things: a drawing folder and an autosave folder each appear as a choosable file, several can be chosen at once, and an empty extension list still opens a usable panel.